The test sources and several production files are formatted inconsistently. Some wrap long expressions near 80 columns while others run to about 100. Include blocks are ordered differently from file to file, and some tests list their own header in the middle of the block instead of first. Template declarations are split in some places and not in others. The formatter the project uses would rewrite many of these lines, which adds noise to every later diff and review. The code should match the project's single formatting style, with no change at all to behaviour or test expectations.

The batch options test includes the header it exercises, session/BatchOptions.h, alphabetically among the other project headers. Several of its assertions are wrapped much narrower than needed: the expected shell script text, the PrepareSessionFile error prefix, and the fake crontab program written by test::WriteBytes. Similar drift shows up elsewhere. The batch dialog test and the SQL form test put a template header on its own line, the Qt includes in the SQL form test are out of order, and PrepareSessionFile and TSessionManager::SaveAs wrap string concatenations early. The project is probably meant to follow one formatter configuration. The code simply does not follow it consistently.

The style I am applying puts a test's own header first, followed by a blank line and then the rest. It sorts includes without regard to case, so db/access/Connection.h comes before db/DBObjectFactory.h and db/SqliteDBLogonOption.h. It allows lines up to about 100 columns, keeps short template declarations on one line, and breaks long call arguments after the opening parenthesis when the arguments do not fit. I am not hand-tuning lines to look nicer. I want exactly what the formatter produces, so the next formatting run leaves these files alone. That is also why the crontab script literal ends up wrapped awkwardly, with the concatenated table path split across lines. Fighting the formatter there, or adding a formatting-off region, would only bring the inconsistency back.

The main edge case is string content. The crontab program mixes adjacent string literals, which the compiler joins, with operator+ on QByteArray, and the expected script uses operator+ too. Reflowing only moves whitespace between tokens and never touches the inside of a literal. So the bytes compared against the script, the quoted paths such as "it'\\''s a.uld", and the shell program text all stay identical. Moving session/BatchOptions.h to the top also matters: it now shows that the header compiles on its own without the other includes before it.

Other places need the same pass. These are the batch dialog test's include order, its Child template and one long EXPECT_EQ; the SQL form test's includes, Child template, GridShown, and a few wrapped assertions and calls; and the two production functions that build messages. Any other file that drifts should probably be checked with the same tool rather than by eye.

No new test is needed. The existing tests should simply pass unchanged, because no expected value or behaviour moves. Running the formatter in check mode over the tree afterwards should report nothing for these files.